The settings-store tests repeat what the codec and path tests already check. They assert the exact stored text of the playlist, track, scroll, state, gains and the pause value with its locale separator. They carry a separate damaged-values test, and they wrap every table in its own one-off Case struct. That makes the file long and makes a change to the value rules fail in two places. The file should keep only what needs the real file and the real player, point to where each value rule is tested, and read more simply.

The store test file mixes two kinds of checks today. Some need the real file on disk or the real player: the restore after exit, writes under file-system limits, unreadable lines, and links or odd things in the file's place. Others are really about how a single value is turned into text. ExitWritesPlaylistWindowAndOptionsThatTheNextStartRestores checks Form/Path as the folder and names joined by NULs, and the literal texts of Track, Scroll, State and Green. It checks Pause against QLocale().decimalPoint(). Then it chooses one file alone to check that it is stored as its path, and starts a third player to check that a minimised window comes back normal and that an emptied list is stored as "". The comments already send every decimal-comma rule to settings_codec_test, and the value rules in general to that test. Asserting the same texts here means one rule change breaks two files. Whether paths_test really pins the single-path and empty-list forms still needs a look before I drop them here.

I reduce the exit test to what only a restart can show. Values set in one harness come back in the next: list count, current row, scroll, pause and green gain. The minimised window is stored as "1". The read-back-as-normal part moves to the codec test by reference in the comment. Once the Path assertion goes, the `folder` local has no use, so it goes too. The `last` harness and the ChooseFiles step go with it.

DamagedValuesTakeTheirDefaultsAndKeptOnesAreWrittenBack checks that Scroll=1,2,3 falls back to 17, that a NUL-escaped Green gives 0.4, and that Blue=5 and Inverse=2 survive and are written back. Most of that is codec territory. The one part tied to QSettings reading the real file is the list case. That case fits UnreadableLinesDoNotStopSaving, which already reads with SettingsStore::Read, writes, and checks what is gone afterwards. So I add a fourth row there, "[Form]\nScroll=1,2,3\n[Other]\na=1\n", whose unreadable part is "1,2,3". After the save, Scroll holds 30, so the bytes "1,2,3" must be gone. I also widen the test's comment to say that a damaged value takes its default.

In that table the per-row scroll field becomes derivable. The expected scroll is 20 when the file contains "Scroll=20" and 17 otherwise. Other/a is "1" when the file contains "[Other]". The binary row has a '[' but no "[Other]", so it still expects "". The list row expects 17 and "1", as it should. Rows become pairs of file bytes and unreadable bytes. Without names, SCOPED_TRACE prints the percent-encoded bytes, which stays readable even for the binary row with its NULs.

The other Case structs go too. WriteUnderFileSystemLimits has only two rows. A loop over fullDisk true and false, with the two probe.start calls chosen inside it, is plainer than a struct holding a program and an argument list. The expected outcome then follows: saved is !fullDisk. The link test keeps its name, maker, end and type per row, but as a std::tuple bound with structured bindings, and the field meanings move into a comment above the table. The kProbeCannotLimit skip, the temp-file leftovers checks and the lstat checks stay as they are.

What the tests should still pin down is unchanged in spirit. A restart restores what the window held, and a minimised window is stored as 1. Unreadable or damaged lines fall back to defaults without blocking the save, keeping readable groups and the 0600 mode. A full disk leaves the old file intact. A file system without hard links still saves. Links are followed while anything else in the file's place makes the save fail with no leftovers.